When a page list arrives, every row's title and category are HTML-decoded and the title is elided and measured, all at once, before the rows join the table. With a long list of pages, the window stalls while this runs. The work each row needs should happen only when the table first lays that row out. Since the table measures rows a slice at a time, a list of any length should join without holding up the window. Rows should still show the same decoded, elided texts as today.

Today `PageRow::prepare` loops over the pages and, for each one, fills `fullTitle` and `category` with `Html::plainText`. It also calls `titleAt(PageCell::TextWidth)`, which elides the title to `PageCell::TitleLines` and measures its height with the title font. That makes the cost of an answer proportional to its length, all spent in one turn of the event loop. According to the new comment, the table already asks for row heights a slice per turn. So the natural place to do a row's work is `heightForRow`, which in `PageViewController` currently just returns `PageCell::RowHeight`.

I'll turn `fullTitle` and `category` into accessors backed by mutable fields and fill them in a private `decode()` guarded by a flag. `titleAt` already caches per width and now reads `fullTitle()`, so decoding happens on first use. A `measure()` helper calls `titleAt(PageCell::TextWidth)`. Because it needs `PageCell`'s constants, `PageRow` has to move below `PageCell` in the header, leaving a forward declaration above. `prepare` then only wraps the pages. `decode()` should tolerate a null `page`. `heightForRow` looks up the row through `m_pager.at(path.section)` and calls `measure()` when the row exists. Callers elsewhere, such as `showRow` and the test that reads `fullTitle`, switch to the accessor form. Any other readers of these fields still need a look.

An alternative is a background thread or a timer-driven prepare queue. But font measurement belongs on the GUI thread, and the table's existing slicing already provides the pacing. A test should confirm that the first row's `fullTitle()` is still the decoded "Harbour Bakery & Tea Room", and that the cell's title and category render as before.